Importing a model from its database tables drops several assignments that change the analysis, and each only shows up in the import report as not carried. The affected data is joint local axes, uncoupled joint springs, frame property modifiers, frame insertion points, frame end length offsets, area stiffness modifiers, area uniform loads to frames, and area and solid gravity loads. Real models use these all the time, so the imported model is softer or stiffer, or loaded differently, than the source. The import should read these tables and carry them into the model instead of warning about them.

Today the import works from two lists. kTablesRead is an array of 35 table names that the readers consume. kAnalysisTablesNotRead pairs table names with short descriptions, and any of those tables found in a model is reported as not carried. Nine tables that matter for the analysis sit in that second list: joint local axes (typical), uncoupled joint springs, frame property modifiers, frame insertion points, frame length offsets, area stiffness modifiers, area uniform loads to frame, area gravity, and solid gravity. runReaders calls the readers in a fixed order, and none of them touches these tables.

The fix is to write readers for these tables and move each name from the not-read list into kTablesRead. The array size then goes from 35 to 44. I keep the coupled springs, advanced frame local axes, area local axes and surface pressure entries in the not-read list, because their readers are not part of this work. Each table has to live in exactly one of the two lists. Otherwise a model would both be read and warned about, or neither. A test should check that the two lists do not overlap.

Placement in runReaders follows dependencies rather than appearance. readJointLocalAxes runs right after readJoints, so the axes exist before restraints, springs and joint loads are read. I expect readJointSprings will need the joint's local frame, so it goes after readRestraints, next to the other joint support data. readFrameModifiers and readFrameOffsets come after readFrameReleases and before meshFrames, because meshing probably has to see the rigid offsets and insertion points when it splits members. readAreaModifiers follows readAreas. readGravityLoads and readAreaLoadsToFrames go after readAreaLoads. They need patterns, areas, solids and frames to already exist, and they must come before addSelfWeight. I need to check how addSelfWeight and gravity loads combine so that weight is not counted twice.

Two area readers share the direction logic for area loads. I pull it into a helper, pressureDirection, declared in the shared header. It takes the Dir value (X, Y, Z, Gravity, the projected forms, or the local 1, 2, 3 axes) along with the area's corners. It returns a unit vector and a factor that converts a load per projected area into a load per actual area. For a direction it cannot carry it returns nothing and adds a line to the report. This keeps readAreaLoads and readAreaLoadsToFrames from each holding their own copy. The header will also need to include array and optional.

Edge cases come with the new tables. Gravity loads may name areas or solids whose section is missing. Distributing uniform-to-frame loads needs a way to find the surrounding frames, and an area with no bounding frames probably needs to be reported rather than silently dropped. Projected directions on an area perpendicular to the projection should give a zero factor, not a division by zero. Modifier rows with defaults of one should leave stiffness unchanged. An insertion point with no offset given should keep the centroid. Duplicate rows for the same object need a clear rule, either last wins or reported.

Tests should import small models that use each table and compare the results against known answers. A cantilever with a stiffness modifier on I33 should deflect in the expected ratio. A joint spring under a point load should match load over stiffness. A rigid end offset should shorten the flexible length. An area gravity load on a simply supported plate, and an equivalent uniform-to-frame load on a one-way bay, should give the expected frame end reactions. The report should stop listing these nine tables as not carried.